Today the convert engine has to be handed every task before a run starts. Adding, changing or removing tasks is refused while a run works. So when a long list is started, every file is set up at Start. The window stalls, and many files are held open at once. I want to be able to set up a run's tasks a few at a time as places free up. A task added while the run works should start at once if a place is free. The run should end only when I say nothing more is coming. Stopping should still end it promptly.

Right now AddTask, SetOutputFile and RemoveTask all call CheckIdle, and tasks_ is documented as changed only by the main thread while idle. A run is fixed at StartTask. StartNextTask walks nextTaskIndex_ and tasksToStart_, and the run sends its final notice once every task has finished. Nothing lets a caller feed in work mid-run, so a queue front end has to build every task up front.

I'm adding an "open" state, set with OpenRun before StartTask and cleared with CloseRun. While open, AddTask skips the idle check. SetOutputFile and RemoveTask are allowed only on tasks that are "appendable", meaning added but not yet queued. RemoveTask may take back only the last such task. QueueAddedTasks moves tasksToStart_ up to cover the new tasks. For each idle slot, it starts one at once. That slot count is idleSlots_, the places that found nothing to do. I could have let the run end early and started a fresh one for each batch. That would fire a final notice per batch and break the single-run reporting that the queue view relies on. Because workers now read tasks_ while the main thread appends, IndexOf and the appends take terminateLock_, which becomes mutable for the const readers. The final notice is pulled out into its own function. The reason is that CloseRun may itself have to fire it when everything has already finished. Workers that run dry while the run is open must park as idle slots instead of ending it. That part of StartNextTask and StartTask still needs doing. ClearTasks resets the new state.

Edge cases: a stopped run must start nothing further, so QueueAddedTasks bails once the run is no longer open and tasksToStart_ is zero. A Stop while every place is idle must deliver the final notice at once, with no task left running to trigger it. Queuing is ignored for unthreaded runs.

The test should pin down several things. An added task is removable before queuing, starts at once on a free place, and is no longer removable after queuing. No final notice arrives while the run is open, even after every task has ended. CloseRun queues the last task, then ends the run with all three tasks finished. The removed task's output is never written. A Stop during an idle open run gives just the one task's notice and the final one.